Shift-range selection on the row bar of the data grid misbehaves once the anchor record scrolls out of view. Whether the anchor is selected should still decide whether a Shift or Ctrl+Shift press adds the span or removes it. In list-box mode, the selection should follow every move of the current record: keyboard paging, Ctrl+Home and Ctrl+End, and moves made to the dataset from outside the grid, near or far. A multi-select grid with nothing selected should select nothing by moving. A press should show its result in the selection colour as soon as it returns. A cancelled press should leave the mouse state idle.

The existing tests cover a cancelled Shift scan, and today they expect the grid's MouseStatus to fall back to msNormal afterwards. The other grid tests are moving to msNone for an idle mouse and msCellSelect for a cell-selecting press. So the cancelled-scan expectation here has to say msNone. That is the only edit to an existing test in this file. Everything else is new coverage of behaviour I want pinned down.

The main worry is the anchor. When a Ctrl press selects record 2 and the view then jumps to record 20, the anchor has no display row. I expect GetRangeAnchorRow to report 0 in that case, while GetRangeAnchorBookmark still holds record 2. If the grid decides "is the anchor selected" by asking about a display row, it probably looks at the current row or at nothing and gets the wrong answer. It has to ask the selection about the anchor's bookmark, through IsAnchorRowSelected. The test checks that the anchor reads as selected even while the current display row is not. It also checks that a Shift press moves the current record but keeps the anchor on record 2. Once record 2 is taken out with SetDataRowSelected, a Shift press must span as "remove" and leave nothing selected. With the table closed, no anchor counts as selected. The companion record-id test in the other file exercises the same spans with ids, so the answer cannot depend on plain bookmarks alone.

For list-box mode with rsSingle, I check that paging, Ctrl+End and Ctrl+Home each leave exactly the current record selected. Outside moves need checking too. A table Next stays inside the window. A Show(33) scrolls far off it. Both must update the selection, and GridStatus must become grsRowsSelected. An obvious shortcut would be to sync the selection only inside the key handler. That would miss dataset-driven moves, which is why those moves sit in the same test. The reverse case matters just as much. After switching back to gmBrowse with rsMulti and clearing the selection, the same kinds of moves must select nothing, and the status must stay grsNormal. That guards against the list-box syncing leaking into other modes.

The colour test needs a surface check, because the complaint is visual. I set the selection colour to pure blue and use sltColor. After each MouseDown, before the MouseUp, I sample a pixel near the bottom-right of a data cell. I assert that updates are no longer suspended when the press returns, since a press that leaves painting suspended would only show its result on the release. The sequence runs under both rseBookmarkRange and rseBookmarkSet. It is a plain press on 2, then Shift on 4, giving "2-4" with rows 3 and 4 blue, then Ctrl+Shift on 5 from the selected anchor, giving "2-5". A final plain press on 1 must turn 1 blue and repaint 3 as unselected. That last step catches stale paint from a previous span.

Edge cases I want in mind: the anchor removed, the anchor off screen, a closed dataset, and both record-selection modes. The changed drag expectations elsewhere, where the end now waits above the top row, and the cancelled single-selection drag in list-box mode touch the same selection code. I should re-run those alongside these.

These tests should pin down the answers: that the anchor keeps the bookmark across scrolling, what GetRangeAnchorRow reports once the anchor is off screen, the selected set as a run string, the current record id, GridStatus, and the on-screen colour.